When a queued step finishes its work and then has to tell the user something, such as a failure or a message, the program shows a blocking box. That box runs its own event loop. While it is up, the program's other queued events, commands and steps can run in the middle of the step's follow-up work. This breaks the one-at-a-time order the queue promises.

Steps need a way to show a message, a failure or a dialog that stays modal to the whole program, as the current boxes are, but does not run a nested loop. The step's follow-up should continue once the user closes it. Test doubles must be able to answer such boxes either at once or later from the event loop.

Today every box in this file goes through `exec()`. `TQtUserDialogs::MessageBox` builds a stack `QMessageBox` and calls `box.exec()`. `ExecModal` calls `dialog.exec()`. `ShowException` computes the application name, falling back to "Orvel", and feeds it to `MessageBox` with `mbOK` and `miError`. Each of these spins a nested Qt event loop. The step queue's new design drives everything from one place, Advance, and waits while a GUI part runs. A nested loop inside such a part is exactly where other queued work sneaks in. So what a step tells the user after its work has to be shown without `exec()`, with a continuation in place of a return value.

I'll add two virtuals to `TUserDialogs`. `OpenMessage` takes text, caption, icon and a `closed` callback. `OpenModal` takes a dialog and a `finished(int)` callback. The base implementations stay synchronous: `MessageBox` then `closed`, and `ExecModal` then `finished`. That keeps every existing fake and subclass working unchanged. `OpenException` mirrors `ShowException` through `OpenMessage`. To share the caption, I'll pull the title logic into a local `FailureCaption()` helper. The icon table currently sits as a static inside `MessageBox`, and `OpenMessage` needs the same mapping. I'll hoist it into an anonymous-namespace `MessageIconOf` that keeps the same `icon < 5 ? icon : 0` fallback.

In the Qt implementation, `OpenMessage` heap-allocates the `QMessageBox` with only an Ok button and parents it to the active window. It sets `WA_DeleteOnClose` so nothing owns it afterwards, and makes Ok the escape button. It connects `finished` to `closed`, using the box as context so the connection dies with it. It then sets `Qt::ApplicationModal` and calls `show()`. That gives the same program-wide modality `exec()` would, without the loop. The object name "OpenedMessageBox" lets tests find it. I considered `QDialog::open()`, but that is window-modal, and I want parity with the existing boxes.

`OpenModal` must handle dialogs the program keeps and shows repeatedly. A plain connect would pile up callbacks, and an old one would fire on a later showing. So I'll use `Qt::SingleShotConnection`, which means `finished` reports only this showing's end. The dialog must outlive the showing, which is the caller's responsibility. The connection's context is the dialog itself, so a destroyed dialog just drops the callback. Since `WA_DeleteOnClose` is not set there, the caller decides the dialog's lifetime.

Elsewhere, the scripted test dialogs need an override. With a flag set, they defer the answer through a zero-delay timer, and guard the dialog with a `QPointer` in case it was destroyed meanwhile. Their `MessageBox` should hold the previously active window in a `QPointer`, because a script may close it. The step queue will call these where it currently shows messages after a step, but that wiring still needs a careful look at each call site.

Tests should pin down several things. `OpenMessage` in Qt returns before the box is answered. The box is application-modal and deleted on close. `closed` runs exactly once, after the user presses Ok or Escape. For `OpenModal`, showing the same dialog twice fires each `finished` only once, with that showing's result code. The base class path stays synchronous. Through the queue, a turn submitted while an opened box is up must not run until the box closes and the step's follow-up has finished.